The main form calls the thumbnail-page show directly, through its own PageShowRuns, PageTogglePause and PageView, as if that state belonged to the form. The wanted outcome is for the form to reach the thumbnail page through one owner that it asks for. That keeps the page's state in one place and shrinks the form's surface. The keyboard hook, the multi-layout popup and the picture popup must behave exactly as they do today.

Today TForm1 includes the thumbnail page controller header and calls PageShowRuns(), PageTogglePause() and PageView as if they were its own. In KeyboardHookProc the TogglePause action pauses the page show when it runs, and otherwise falls back to Form9. MultiPopPopup uses PageView->State().PageLayoutIndex when the page show runs and 0 when it does not, and passes that to PageLayoutInEffect. The page state is in the form's namespace, which couples it to the form's other concerns. I am moving it behind an accessor, thumbnailPage(), which returns the section that owns the show. I could add forwarding wrappers on the form, but that keeps the coupling I want to remove, so I call through the accessor instead.

The include changes to the section header, and every caller in the other form source files also needs the same rewrite, including the popups that check ThumbnailViewActive and SelectedPictureCount. One thing to keep: the selected count still null-checks PageView before use. I should confirm that thumbnailPage() never returns null. A test should pin down that TogglePause still prefers the page show over Form9, and that the layout check glyph matches the running layout or the stored setting.